At launch, spool WAV files that no manifest names are removed when they hold no samples, but a file that does hold samples is simply kept and never offered. That audio is then invisible to the user. Any unnamed recording with samples should be offered for retry as a failed capture of its own.

Today removeEmptyOrphanRecordings builds a store, takes recoverableOrphanAudio from recoveryReport, and filters it by the ".wav" extension and checkRecording. It removes empty files and deliberately keeps the rest. Nothing ever offers those kept files. I want the store itself to say which recordings are unnamed. It should use one folder listing, and the manifests the launch already loaded through storedManifestCache_, so it reads nothing twice. Matching is by file name only, with no disk access. recordingName rejects a path that holds a NUL, has no file name, or has an extension other than exactly ".wav". unnamedRecordings keeps only regular files and skips an entry that vanishes between listing and stat. It returns them in file-name order, or nothing when the folder is missing.

The delegate then settles each file. Empty ones are removed, and one with samples gets a failed manifest via offerUnnamedRecording, with no meeting and no prepare answer. Tests should pin the following. Two paths with the same file name count as the same recording. A manifest without audioFilePath names nothing. Non-.wav files and non-regular entries are excluded. The output is sorted. A missing folder gives an empty result.